A mash schedule file with a runaway water figure loads with its water held at 400000 quarts, yet the step editor takes up to 100000 barrels, and the file keeps such schedules. The load should hold water where the step editor does, so a saved schedule reopens intact.

When LoadDesignerMashFile reads a schedule whose water figure is out of reach, it now clamps waterQuarts to 400000. That is probably 100000 gallons, so the bound looks like it was taken in the wrong unit. The step editor's limit is 100000 barrels. The new test comment puts that at 12400000 quarts, which implies 124 quarts to the barrel. The result is that a schedule the editor accepts and SaveRecipeMashFile writes out cannot come back whole: a legal large volume gets cut on reload. I would rather hold the file's water to the same limit the step editor uses, converted to quarts, than keep a separate file-side constant. A separate constant can drift from the editor again.

The other runaway figures in the same test should keep their present holds: grainWeight at 0, grainTemp at 0, and the step ratios at 0 and 100. Only the water bound moves. The test RunawayFiguresAreHeldAsTheStepEditorTakesThem should pin down that the runaway water loads as exactly 12400000 quarts. It is worth checking whether any other place clamps water with the old 400000 figure, since it would need the same correction.